The image buffer and the depth buffer each keep their own copy of the same calloc/malloc handling: a hand-written deleter, a null check and an allocate call. The two copies can drift apart. Both should share one way of taking zeroed or unfilled memory from the system and freeing it, with the same behaviour as today.

Image currently holds its pixels in a unique_ptr with a private Release deleter that calls std::free. Image::allocate chooses calloc or malloc depending on cleared, throws bad_alloc on null, and rounds the count up to at least one element so the buffer is never null. The depth view has a second copy of this pattern for floats. I am moving both onto one shared owning wrapper, SystemArray, built by makeSystemArray with a zeroed-or-unset fill choice. I keep calloc underneath because its lazily zeroed pages are what makes an undrawn image or an unused view cost nothing. A plain vector would touch every element when it is created.

Image then drops its Release struct and the cstdlib and new includes, and prefault runs over count elements instead of the rounded-up n. The minimum-one-element rule has to move into the helper, or the helper must otherwise never hand back null for a zero count. I still need to check that. A test should cover a zero-by-zero image still getting a non-null buffer, cleared images reading as zero, and an allocation failure still throwing bad_alloc.